The helper that decodes big-endian fields from drive answers is named generically, as if it were a general byte utility. In practice it only parses SCSI/MMC reply buffers: capacity, buffer capacity, format capacities, configuration, mode pages, disc info and track info. Its name and header should say that, so readers see its purpose, without changing how any reply is decoded.

Every parse site builds a `TByteReader` over an answer buffer and reads fixed offsets with `be32`, `be16`, `u8` or `has`. `ReadCapacity` and `ReadBufferCapacity` wrap `m_parameter` in spans of 8 and 32 bytes. `ReadFormatCapacities`, `GetDiscType`, `ModePageOffset` and `ReadCapabilities` wrap local answers or the capabilities page. `TDiscInfo::Parse` and `TTrackInfo::Parse` wrap their zero-filled `raw` copies. Nothing here is wrong in behaviour. The problem is the name: "byte reader" suggests a general-purpose stream, but the class only serves drive replies. I'm renaming the type and its header to `TReplyReader` in one step and updating each include and construction to match.

I could keep the old header as an alias forwarding to the new name. That leaves two names for one thing, and new code would keep picking the old one, so I'd rather do a clean rename. The header itself has to move to "drive/TReplyReader.h" with the class renamed inside. Any other files that include the old header, including build lists or tests, probably need a look too, because a leftover include will fail to compile. Offsets and span lengths stay exactly as they are. A test should pin down that `lastBlock`, `blockLength`, `bufferLength`, the profile from offset 6 and the mode-page speeds still decode to the same values from known reply bytes.